The hisdb tool can seed a demo hospital or add N synthetic admissions, but none of these admissions carries a realistic load of pharmacy charges. The drugs tab on the RFA form is now gaining pharmacy-generated lines and editable columns. Exercising it against a heavily supplied patient needs such a patient to exist. I want the synthetic command to create, on either SQLite or PostgreSQL, one admission with thousands of pharmacy sale lines and hundreds of returns over a few hundred items. It should print that admission's id so I can open it straight away.

Today `run` treats every `synthetic` invocation as a volume request. It reads `--admissions` as an int and rejects the call unless it is at least 1. After opening the target it calls `hisdb::addSynthetic` with that count and the `--today` date. Nothing produces a single admission with a large pharmacy history, and the counter-proof for the drugs grid is exactly that kind of patient. I will add a boolean option, `pharmacy-admission`, and a third usage line saying it pairs with either `--sqlite FILE` or `--postgres CONNINFO`. Its help text will state the shape: 5,000 sale lines and 500 return lines over 300 items.

The admissions check has to step aside when the new option is set, otherwise the call would fail for lacking `--admissions`. I will put an explicit branch ahead of the existing `synthetic` branch that leaves `admissions` at 0, rather than making the count optional in general. Ordinary synthetic runs keep their strict validation. `--today` is still parsed as before, so the dates of the load follow it. In the dispatch, the new case sits between `create` and the volume path. It calls a new `hisdb::addPharmacyLoad(db, engine, PharmacyLoad{}, today)` and writes "admission <id>" to stdout. Passing a default-constructed `PharmacyLoad` keeps the sizes in one place in the library, and a later caller could vary them there. That function and struct still need writing in the hisdb library for both engines.

A test should run the command against a fresh SQLite file and check two things. The printed id should match an admission row, and that admission should have the stated counts of sale and return lines spread across 300 distinct items. The test should also confirm that plain `synthetic` without `--admissions` is still rejected.